Uploads only work properly with Cloudflare R2 today. The stored upload config holds just the account ID, keys, bucket and public URL. Every request is signed for region "auto", and any other endpoint comes from a separate line in the settings file. A user on AWS, MinIO or Backblaze cannot enter their endpoint or their bucket's region in the storage settings, and has to make up an account ID to get past the "configured" check. The endpoint and region should be stored in the upload config next to the keys they belong to. They should be editable in the settings page. An endpoint should count in place of an account ID. Existing users who set an endpoint in the settings file should keep it.

Right now `UploadConfig` has five string members. `isConfigured` requires all five to be non-empty. `encodeUploadConfig` and `decodeUploadConfig` read and write exactly those five. `UploadService::send` takes the endpoint from the `SettingsKeys::s3EndpointURL` settings value, and `signS3Request` puts "auto" into both the credential scope and the region key. So the region is fixed, and the endpoint lives apart from the keys it goes with. If the settings file loses that line, the keys stay but the endpoint they were meant for is gone. The moto test already works around all of this: it fills the config with "unused-account" and puts the endpoint into the settings.

I will add `endpointURL` and `region` to `UploadConfig` as optional members. The signing input gets a region field that defaults to "auto". The service passes the config's signing region, which probably falls back to "auto" when `region` is empty. `isConfigured` accepts either an account ID or an endpoint. The other four fields are still required, and nothing is trimmed. I could keep the endpoint in the settings file and only add a region there too, but that keeps the split between the two files. Putting both in upload-config.json means one file fully describes where the keys go.

The file format has to stay readable in both directions. The encoder writes the two new members only when they are non-empty, so an R2 config looks exactly as it did before. The decoder treats a missing member as empty. A member that is present but not a string fails the whole decode, the same way the five required members already do. For migration, the `UploadService` constructor copies the legacy settings endpoint into the config and saves it. It does this only when the loaded config has no endpoint of its own, the legacy value is non-empty, and the config is not entirely empty. That way a fresh install with a stray setting does not get a half-written file. `send` still falls back to the settings value when the config has no endpoint, so older setups keep working until the next start.

Other places need updates as well. The storage settings page needs Endpoint and Region fields, and its footer should explain when each one is needed. The moto test should build its config with an empty account ID, the moto endpoint, and a real region, so the signature it checks covers a region other than "auto". It should also stop writing the endpoint into the settings.

The config-file tests should pin down several things. A file with an empty account ID but an endpoint and region loads fully and counts as configured. A numeric `region` makes the file unreadable, just like a numeric required member. The endpoint moves out of the settings on first start, and a restart after the settings key is gone still has it and is configured. In the five-field loop, each config missing one field is still unconfigured. Setting an endpoint on it makes it configured only when the missing field is `accountId`.